Today the widget tool can only render a widget as text or as a screen reader's labels, once, for one instant. I want to see the widget itself: as a picture, in colour on the terminal, or as a status-bar line, in light or dark, redacted as on a locked screen. I also want to keep a widget live: redrawn whenever its entry changes or the snapshot is replaced, until I stop it. The demo should stop merely printing the stored sample and instead show the widget in every size, language and scheme, with the pictures saved to a folder I can choose with -o.

Right now `main` builds `render` with its own options: `--directory`, `--agent`, `--at`, `--family`, `--lang`, `--text-size`, a required `--format` limited to text or accessibility, and `-o,--output`. `RenderRequest` holds exactly those fields. `demo` has no options, and `demoCommand(streams)` only stores the bundled sample in a new private folder and prints it. So there is no way to see the drawn widget, and nothing keeps one on screen as its data changes.

What I need is a second drawing command, `watch`, that takes almost the same options as `render`, plus new drawing options for both: `--scheme` (light or dark), `--scale` (1, 2 or 3), `--redact`, and `--colors` (auto, truecolor, 256 or none). The format list grows to include png, svg, ansi and waybar. Copying eleven option declarations into a second subcommand invites drift, so I'm moving the shared ones into a helper in the anonymous namespace, `addWidgetOptions`. It takes the command, a `WidgetRequest`, the language string, and the allowed formats. In the header, `RenderRequest` becomes a `WidgetRequest` plus `--at`, so render can pass itself straight to the helper; `--at` stays on render alone, since watch follows the clock. The order of the formats list differs per command (watch leads with ansi), and the `--format` help prints the default from `request.format`. That's why `watchRequest.format = "ansi"` has to be set before the helper runs. Render's `--format` is no longer required and defaults to text, as the struct says.

`--lang` works the same way for both: an empty string means the user's preference, otherwise `chinese` is set from "zh". I repeat that small step in the watch branch rather than fold it into the helper, because the language is only known after parsing. Watch is checked after render and before demo, and the usage message listing the required commands gains "watch". Demo gets `-o,--output` as an optional directory, and the lambda now captures by reference so it can pass `demoPictures` to the new `demoCommand` in its own file, which is why this file includes `DemoCommand.h`.

For edge cases, pictures on a terminal are handled downstream. `refusesPictureOnTerminal` rejects png or svg when output is standard output and stdout is a tty, and "-" counts as standard output. With `--colors auto`, the terminal's capabilities are detected with a flag saying whether the output is standard output on a tty. Scale is an int, so `CLI::IsMember({1, 2, 3})` has to check numbers, not strings. Text size, family and scheme stay as validated strings that `styleFor` maps later, which keeps the header free of renderer types.

Other things that change alongside this: `WidgetCommands` drops the old `lines` helper and the VisibleText/Accessibility includes in favour of an entry-format layer, gains `watchCommand` built on a file watcher and a live widget, and the demo moves into its own command that writes every variant into a pictures folder, by default inside the private folder.

Tests should pin down a few things:
- `render` with no `--format` still prints text.
- Both commands reject an unknown format, scheme, scale or colour choice as a usage error.
- `watch` defaults to ansi.
- png to a terminal without `-o` is refused with the "name a file with -o FILE" message.
- `--lang zh` reaches both commands.
- `demo -o DIR` creates DIR and fills it with pictures.
- The no-command message names watch.